The board can only be played with the mouse, and after a move only the square the piece landed on is marked, so you cannot see where it came from. I want a keyboard cursor that moves over the board, visible on any square colour and on any highlight, and correct when the board is seen from Black's side. I also want an option to mark the origin of the last move, which stays off by default. The `render` command should accept `--smooth` and `--ratio N`, so I can produce high-DPI images with smooth pieces and get a clear error when the ratio is missing or zero.

Today `SquareLook` gives a square the last-move colour only when last moves are shown, a last move exists, and the square is `LastMoveTo`. The origin is not marked at all. The snapshot may not even carry the origin yet, so `SnapshotBoard` has to copy it from the game's last move. I'll have the game-snapshot test check it beside `LastMoveTo`. In that test's game the move to (4,5) came from (5,4). Marking the origin goes behind its own setting, `ShowLastMoveFrom`, and it still sits under `ShowLastMove`. Turning off the last-move highlight should take the origin with it rather than leave a stray marked square. Held and hover keep their priority because the new test sits in the same else-branch after them.

The test for that option needs three draws. With the defaults, (5,4) has the last-move colour and (5,2) keeps its plain light colour. With the option on, both ends are marked and the square between them, (5,3), stays dark, which shows it is two squares and not a path. With `ShowLastMove` off, both go back to their plain colours.

The cursor is a new snapshot field, `CursorSquare`, which the widget fills in. I draw it as an overlay after the captured pieces and before the dragged piece, not as another fill colour in `SquareLook`. A fill would fight with hover, held and last-move colours for the same square. A ring leaves the fill readable and shows the cursor on top of it. A black ring with a white one inside works on light squares, dark squares and every theme's highlight colours. The insets and pen width go through `Scaled` so they grow with the layout. Since the ring is drawn separately, `Changes` must also add the square the cursor left and the square it entered to the dirty region, or moving the cursor would leave old rings behind.

The test has to pin down the shape without depending on exact pixel offsets. I scan inward from the square's left edge at mid height. The first black pixel must not be at the very edge, a white pixel must follow it, and both must come before the middle. The centre and the edge pixel must keep the hover fill, so I know the ring draws no fill. The same scan must not find a ring when only hover is set. For the switched board, I put the cursor on (1,1) and check the ring is there. I also assert that `SquareOrigin` for a1 seen from Black is the top-right column, `Left + 7 * SquareSize`.

For the command line, `--smooth` picks the smooth piece set and `--ratio` sets the device pixel ratio of the output. The honest check is to compare against the view drawing the same position itself. I load set 16 with the smooth flag, draw at ratio 2.0, and compare images. The file must also be 1012 pixels square, twice the view size. A ratio of zero and a `--ratio` with no value go into the bad-arguments table, so both must make the command fail.

Elsewhere, the promotion images are probably blurry on high-DPI screens, so they should be drawn at the widget's pixel ratio too. The widget also needs keyboard focus and should hide the cursor on a mouse press. Those changes belong to the widget code, not to these view tests.